The Thelemic year always turns on 20 March at midnight. Many practitioners reckon the new year from the vernal equinox instead, the moment the Sun reaches 0° Aries, and this can fall on 19, 20 or 21 March. Users want an option, "Year begins", set to either "20 March" or "At the equinox". It should govern the year shown in the date text, in the --date JSON and in saved settings. The default stays 20 March.

Today ThelemicYearCount(year, month, day) counts years from 20 March 1904, with each year turning on 20 March. CalculateThelemicDate builds parts.Anno and dateText from that civil rule before the chart listing gives it the Sun's place in state.SolAt. For an equinox start I don't want a separate solar ephemeris or a fixed equinox table. The engine already lists the Sun for the very moment being dated, so I can read the sign from it. A date in January or February belongs to the year before. So does a date in March or April while the Sun is still in Pisces or Aquarius. Checking the sign alone is not enough, because in January the Sun is out of Aquarius and Pisces too. That is why the month limits matter. Under the sidereal zodiac this turns the year at sidereal Aries, and I'll document that.

So I'll add an overload that takes YearBegins and the SignPosition. For the 20 March setting it falls back to the old count. When the option is Equinox, I'll recompute Anno after the listing is read. A negative count throws "Dates before the vernal equinox of 1904 have no Thelemic year". Outside this file, the options, the settings key "Year Begins", the radio group and the JSON output need matching changes. Tests should pin down both sides of the equinox moment, and 1904's first year.